Every step that writes a file has to remember to record it for the clean-up after a fatal signal. Several modes (-c, --gen-libs, raw device compiles, hostless runs) need special exceptions so that a crash does not delete a product the user keeps. That bookkeeping is fragile and easy to get wrong. The signal clean-up should not depend on each action recording its output.

Today the host actions record their outputs with logTempName: runWritingOutput, doCopyHostObject and doConcatenate always do, and doIncludeExpansion does so only for ObjectStubExpandStep outside -c and --gen-libs. On the device side, runToOutput takes a logOutput flag. Callers pass it special cases such as !(raw && compileOnly) and !hostless, and doInterfaceGeneration logs the generated .qxe.host.c and .qxe.device.c unless the run is hostless. Yet a fatal signal already removes the whole temporary directory, including files nobody logged: a tool's own files, hidden files and subdirectories. So the log only matters for a keep directory, and that is exactly where the mode exceptions get tricky.

I would rather drop the recording from every action than patch more exceptions. runToOutput loses its Bool, and logGeneratedSource goes away. logTempName and whatever cleanupTemporaries does with the log still need a look, probably to remove them. The tests of the assertion in logTempName, the per-step "logged outputs" table and the keep-directory signal test become obsolete, and populate stops logging. The remaining test should still pin down that a signal removes the temporary directory with everything in it. What a signal now does in a keep directory needs checking; probably it leaves that directory alone.